The game's menu has no way to choose how hard a mix is or to turn the sound off, and nothing the player picks is remembered between runs. Add a difficulty choice and a sound toggle to the Game menu, kept across sessions, with defaults when the saved settings cannot be read. Screen reader users should hear when a checked item changes.

Today the form has actions for undo, redo, hint and solve, but nothing that lets the player set how hard a mix is or silence the beep. There is also no kept state between runs. A `Difficulty` type and a `kDifficulties` list already exist, so I can size a fixed array of menu actions from `kDifficulties.size()`. I can put them in a `QActionGroup` so only one difficulty is checked at a time, rather than juggling the checks by hand. I keep the chosen value in `difficulty_`, starting at `Difficulty::Any`, and expose `difficulty()` so whatever does the mix reads one source of truth instead of querying the actions.

The saved choices have to be read before the first mix, or the opening board ignores them. A missing or unreadable store must fall back to `Any` with sound on. The sound flag probably needs to gate the beep that goes with the refused-click signal, and that code still needs a look. Checkable actions change their accessible state, so a static helper will announce the change to a screen reader. Tests should pin that the saved difficulty and sound choice survive a restart, that a bad store gives defaults, and that exactly one difficulty stays checked.